When a song is exported to MIDI, a tie or slur onto the same pitch comes out as two struck notes, but it is heard as one held note. The export should write such a note once. The round-trip test should then hold the original song to the same rule as the imported one.

The round-trip test calls `heard` on the original timeline with `false` and on the imported timeline with `true`. That probably means ties and slurs onto the same pitch are merged only on the imported side. The exporter now writes such a chain as one note-on whose note-off is moved to the end of the chain, while a slur onto another pitch still gives two notes. So the original should be counted the same way, with `true` on both sides. Otherwise a tied note would show up as two notes in the original and one after import, and the test would report a false difference. I also change the header comment so it says a same-pitch tie or slur counts as one note.

The test should pin down the edge cases. Chains of several ties must stay one note. A slur onto a different pitch must stay two notes. A rest must break a chain. Noise notes tie only on their own pitch, because the exporter compares frequency and not the drum key.